Runs of blank cells on a coloured background are sent to the terminal as an erase (ECH). A terminal without background-colour erase, such as GNU screen by default, fills those cells with the default background. Highlight bars and panels then show gaps. Blanks on any background other than the default should be written out as spaces. The fuzz harness should reject any frame that erases on a non-default background.

Today `present` and `written_as_byte` let a run of bare blanks go out as ECH whenever that is shorter than writing the blanks. The background can be anything, because the erase is sent in a pen of that background. That holds only on terminals with background-colour erase. On the others the erased cells take the default background, so the screen no longer shows the frame. The only erase every terminal agrees on is one over the default background. So I gate both places where an erase can be chosen on the glyph's background being `Color::default_color()`. Blanks on any other background then count as ordinary bytes in the pen. That costs bytes on coloured rows, but the output is correct everywhere. An alternative would be to detect BCE at runtime, but that means guessing terminfo, and the output would vary by terminal.

In this fuzz harness, the shared `frame_check` comment about what "shows" means needs one more clause. I also add an `erase_off_default_background` check on both incremental outputs and on the full redraw. The byte-exact cases in the other test file change too. Blanks to the row's end, or inside a row, in a background become literal spaces. Default-background runs still become ECH, plus a cursor move where the row goes on. A bold highlight bar must be written out to its end. The random emulator test should also assert that the check comes back empty.